When a GUI or script sends "go" with a negative value for winc, binc, movestogo or movetime, the engine casts that value straight to an unsigned number. A small negative increment or move time turns into an enormous one, and the engine may think for an absurdly long time. Negative values for these parameters should be read as zero, the same way the clocks are already guarded.

In goCommand, wtime and btime already go through std::max(1, readNumber(cursor)) before being cast to u32, so a bad clock value cannot wrap. winc, binc, movestogo and movetime are different. They are cast with static_cast<u32>(readNumber(cursor)) and nothing else, so -1 becomes a value near four billion milliseconds. Because readNumber returns a signed int, the cast is the only step where this goes wrong. For these four parameters, zero is a meaningful value and should be allowed. So the floor is 0, not the 1 used for the clocks.

I'll add one small helper, readCount, that clamps at zero and then casts, and call it from all four branches. That avoids repeating the std::max at each site. I'll leave the time clamp and the depth clamp as they are, because their lower bound is different. One thing still needs a look: how setMoveTime treats 0, and whether a movestogo of 0 could cause a division in the time allocation. The old code already let both of those values through, so this problem predates the change. A test should send "go winc -5 movetime -100" and check that the increment and move time come out as 0. It should also check that positive values are passed through unchanged.